Creating an item, and every copy made by duplicating or dropping items, writes several new rows in one batch. Each row in that batch currently has to be given as its own column-to-value map, so a single new item costs several small map allocations, plus one more per member that is written. That is wasted work on a hot path. The batch insert should accept each row's cells as a plain, cheap list of (column, value) pairs. Results must stay the same: unknown tables are still rejected before anything is inserted, and when a column repeats, the later pair wins.

Right now `insertRowLocked` takes a `Conditions` map. It walks the entries, skips any column outside `0..columnCount`, and sets a cell only when the value differs from the empty cell it started with. `insertRows` takes a list of (table, `Conditions`) pairs. It checks every table first, then inserts each row under `tableMutex`. As a result, `createItem` and `createItemWithMembers` build a `QMap` per row, including one for every uncommitted-set record, only to have it iterated once and thrown away. The map's sorting and node allocation buy nothing here.

I want the batch rows to carry a small inline array of pairs instead. Single-row `insertRow` still takes `Conditions`, and its callers probably rely on that. So rather than convert one form into the other, I'll make `insertRowLocked` a template that takes a callable handing it each (column, value). Both callers then share one body for the bounds check and the `cellEquals` logic, and neither pays for a copy. The header needs the new row type and the new `insertRows` signature, and the item-creation code has to build rows in that form.

The edge cases are duplicate and stray columns. A map made keys unique; a pair list does not. Because each pair either assigns or leaves in place a value that already equals it, the later pair for a column still wins, even when it sets a cell back to null. Out-of-range columns are still skipped. Tests should pin down these cases: a repeated column keeps the last value, a bad column is ignored, an unknown table returns an empty list and inserts nothing, and an item created with members ends up with the same cells as before.